There is no way yet to show that a failing cue (pre-listen) device stays out of the air's way. When the operator's cue output stalls and then dies, on-air playback must go on with no underruns, no counted device stops and no device given up. The failure should be booked only against the cue. The voice being pre-listened should end up paused, and the silent output should take over the cue. We need a real-server test of this against a JACK server that we freeze and then kill, because a broken pre-listen must never reach what listeners hear.

The backend-output test fixture already starts a private jackd. It has a helper, startOutput, that loops on engine.startBackend("portaudio:system") until the server answers or a five-second deadline runs out. It returns a skip reason when jackd is missing or exits at once. Existing tests use this to freeze and kill the air device and check how the engine handles that. The engine now has a second stream for the cue, with its own backend, callback, sequence and health. EngineHealth reports cueDeviceStops, cueDevicesGivenUp and cueUnderruns separately from the air counters. Nothing yet drives that cue path against a device that really fails.

I don't want to copy the startup loop. I'll give startOutput a cue flag that defaults to false. When it is set, the loop calls startCueOutput instead of startBackend, and the waitpid check, the deadline and the skip messages stay the same. Existing callers keep working unchanged. The simpler alternative is to start the cue on "manual" and call renderCueManual, but that skips the real callback thread and the watch thread, and those are exactly what must detect the stall and the death.

The test starts the air on null:256, so the air runs on its own clock and has no link to JACK. It then starts the cue through JACK. If the server isn't there, it clears the cue with startCueOutput("") before skipping, so the shared engine isn't left holding a dead cue spec. It opens a ten-second tone twice, routes the second voice with setBus(preview, Bus::Cue), and plays both. It waits until the preview passes 300 ms, which proves the cue device is really calling back, and records the air's underrun count. Then it SIGSTOPs jackd for 300 ms, sends SIGCONT and SIGKILL, and polls until cueDevicesGivenUp becomes nonzero or 5 s pass.

The assertions pin the separation. cueDevicesGivenUp is exactly 1. The preview is Paused. cueSpec() reads "null", meaning the silent output has taken the cue. The air's underruns are unchanged, and deviceStops and devicesGivenUp are both 0. To show the air is still moving, the test checks that onAir advanced by more than 100 ms over a 200 ms sleep and is still Playing. At the end it clears the cue output so later tests start clean.

One edge case is the stall itself. A stalled cue callback must not trip the air's stall detection. Each output has its own seq and stalled flag, so the watch should judge them apart, but how the watch thread handles the cue still needs a look if the counts come out wrong. The thresholds, 300 ms of progress and 100 ms of air advance, are loose on purpose to tolerate scheduling jitter. I also check that the preview open succeeded before using its handle. The onAir open shares the same error string and is caught by play failing.